Fitting the recording list's columns to their texts is slower than it needs to be. For every column that fits its texts, the widest text is found by measuring texts pairwise. So each text's advance is computed repeatedly, and a column of times can have a text for every row. Fitting should give the same widths while measuring each text only once.

In FitColumnsToTexts, each column whose look has fitsTexts set takes its texts from m_model->DistinctTexts(column). If alwaysFitsTextId is set, it adds that language string. It then picks the widest text with std::max_element, using a comparator that calls metrics.horizontalAdvance on both arguments. That means about two advance measurements per comparison, and each text is measured again every time it is compared. Text measurement is not cheap. As the comment will say, a column of times probably has close to one distinct text per row, so this cost grows with the list. Caching every advance in a side container would work, but a single loop that keeps the current widest pointer and its advance is simpler and measures each string exactly once.

Ties need care. max_element keeps the first of equal maxima, and a strict greater-than in the loop does the same, so the chosen text does not change. With widestAdvance starting at -1, the first text always wins over nothing, even when its advance is zero. An empty list leaves the pointer null, which takes the place of the old end-iterator check, so width falls back to the larger of look.width and the header's sectionSizeHint. The pointer refers into texts, which stays alive until WidthFor is called. A test should check that the fitted widths are the same as before, including ties and an empty column.